Each plug-in library spells out its own exported function signature, with the C linkage and visibility attributes written inline, and the host and tests repeat those signatures as hand-written function pointer types. Nothing ties the two sides together, so a signature changed on one side still compiles and only fails at run time. One shared declaration of the exports should govern both sides.

Right now dll_tickdown is defined with extern "C" and default visibility written directly on the definition, and it does the whole job in one body. It computes the floored day count and the hour, minute and second pieces, then stores the text in the file-local g_result and returns its c_str(). The host's dll_binding and the library test each declare their own TickdownFn as a pointer taking two int32 and returning const char*. The other plug-ins and their host-side types are built the same way. Because those pointer types are copies, a drift between a plug-in and its caller would not show up until the call. Once the plug-ins include a shared header that declares the exports, the host and tests can take decltype of those declarations. Then a mismatch fails to compile.

For this file, I include plugins/plugin_exports.h and drop the attributes from the definition. That header probably supplies the linkage and visibility, which still needs checking. I move the helpers into plugins::tickdown and pull the formatting out into CountdownText so the exported function only stores and returns the text. The library test already checks which dynamic symbols are defined. It should keep confirming that dll_tickdown is exported unmangled, and that results such as the -10 seconds case are unchanged.